Playing a sound decodes the whole WAV on the caller's thread before Play returns, and that caller is the UI thread, so a long sound can stall the interface. The UI should not be held up while a sound is decoded. Play must still report at once whether the bytes hold sound, and Stop must prevent a sound still being decoded from ever starting.

Today CSoundEngine::Play decodes the WAV bytes on the caller's thread, stops the sound already playing, and starts the new one. The caller comes from the media module's PlaySound, which runs on the UI thread, so DecodeSound's full cost lands there, and a sound of up to two minutes is not cheap. I want Play to copy the bytes, hand the decoding to a thread of the engine's own, and still return true only when the bytes hold sound. HoldsSound does that from the first samples alone, so answering costs about the same for a long sound as for a click. It must agree with DecodeSound: every sound the decoder gives has to be one the check takes. Sharing IsConvertible between them keeps the rate limit identical.

Stop now has to cover a sound still being decoded, not just one playing. A later Play or Stop must keep a stale decode from starting, so I probably need a generation counter or something like it. The module's PlaySound comment should change too. Tests should pin HoldsSound against DecodeSound for every WAV variant, for damaged bytes, and for targets that are no format at all. The fuzzer should check the one-way agreement.